The category list built by GetCategoryList decodes "&slash;" in each top-level category name with its own inline replace. This should match how category level names are shown elsewhere, so the same name never comes out differently depending on where it is listed.

Right now GetCategoryList takes the first non-empty section of each channel's category before a "/", trims it, and then runs its own case-insensitive replace of "&slash;" with "/". The result is the map key that groups service IDs. A shared helper in the text rules header now turns a path level back into its shown name in the same way, so this private copy of the rule is redundant. If the decoding ever changes, for example to handle more entities, this list would drift from the rest of the code.

So I call vantrel::categoryLevelName on the trimmed section and include textrules.h. The output stays the same: decoding still happens after the cut at "/", so an encoded slash does not split the level. The empty check and the map key are unchanged. The top can be const now. A test should pin down that "A&SLASH;B/Sub" groups under "A/B", and that empty tops are still skipped.